The mixed 256 generate benchmark may be measuring nothing. Generate now asks for confirmation before it replaces a changed document, and when that happens it makes no map. The benchmark needs to time a real generation on every iteration, and it must fail loudly instead of reporting a misleading time when no map is produced.

Right now BM_GenerateMixed256 calls dialog->onNotify(generate, 2) inside times.work and then anchors against map.generateMap on the same map. That anchor call leaves the map changed. Since generate now asks before replacing a changed document, and does nothing when it asks, every iteration after the first probably times just the prompt path. Even the first iteration may do this if the session starts out unstored. I want each iteration to see a stored document, so I call e.editor->markDocumentStored() once before the loop. I call it again at the end of each iteration between PauseTiming and ResumeTiming, so the reset doesn't count toward either measured part. Faking the user's answer to the prompt is the other option, but it would put dialog behaviour into the work timing.

To pin this down, I read map.getChangeCount() before the work call. If it is unchanged afterwards, I skip the run with an error ("Generate made no map") and break, so a future regression can't pass silently. The header comment also needs to say that the anchor's map counts as stored.